A JPEG whose frame header claims a huge size is accepted today as long as the size stays under the pixel cap, even when the file is only a few hundred bytes. The decoder then allocates and fills a huge canvas. Such files should be refused as decompression bombs. Real images, including very compressible ones like blank scanned pages, must still load.

Today, `decode` reads the header and checks only `frameSizeAllowed` against the width, the height and 8 or 24 bits. Any dimensions under that cap pass. A small file can claim 16000 x 16000 pixels, and we reserve the whole frame before libjpeg discovers that no data backs it. The real limit is information content. Even a flat picture costs a few bits per 8 x 8 block, so pixels per compressed byte cannot grow without bound. I'll add a ratio check through `plausibleCompressed`, passing the width-times-height product as uint64_t so it can't overflow, along with `request.data.size()`. The ratio is 8192 pixels per byte. Blank 600-dpi pages are believed to sit near 400 pixels per byte, so 8192 leaves ample margin. I put the check right after the size cap and before the `headerOnly` early return. A bomb is then refused even when only its header is asked for, which seems acceptable.

The test needs two sides. A blank 2480 x 3508 grayscale A4 page saved as JPEG must still load. A small 16 x 16 JPEG whose SOF0 height and width are patched to 16000 must fail in `loadFromMemory`.